On a MySQL connection whose code page is not UTF-8, such as 1252, a text key can hold characters the session cannot carry. They arrive as '?'. When such a table is browsed in blocks by that key, the next block is positioned from the record's '?'-laden text rather than from what the server really stores, so rows can be skipped or repeated. Browsing by any key should visit every row once, in the server's order, in either direction. Where the session cannot hold the server's text, the comparison should use the server's exact text.

Today the expression writer takes a server value for a record's column only when it looks like a date or a time. `_pszGetServerValue` accepts only digits, spaces, '-', ':' and '.', and returns null for anything else. The record's own value then goes out as a parameter. `_bGetSQLFromServerValue` always wraps the value in quotes. For a text key read through a narrow code page, that parameter is the lossy '?' version, so `>` or `<` positions the block against the wrong text. I want the statement to fetch each affected key's server text in a form every code page reads unchanged. That form is hexadecimal of the column converted to utf8mb4, or to utf8 on servers before 5.5.3. The anchor can then carry it as a literal like `_utf8mb4 X'F09F9880'`.

I could quote such a value as a string, but the bytes would be reinterpreted in the session's code page, which is the very loss I am avoiding. So the literal goes into the SQL whole, unquoted. Because it is written verbatim, the check on its form must be strict. It needs a leading '_' and a non-empty charset name of lowercase letters and digits. Then comes exactly " X'", an even number of hex digits in either case, a closing quote, and nothing after it. Anything else is not a literal and falls back to the record's value as a parameter, exactly as before. Dates and times keep their quoted path.

On the statement side, the hex columns must be inserted right after the record's select columns, and only for order terms where the text may not be held exactly. That means a MySQL source that is a table rather than a query, a code page other than 65001, a row limit (so block reads), and a Unicode item with a physical column. The list of such columns must be cleared whenever a new query text is set. How `_KeepAnchorServerValues` reads the carried columns back into server values probably still needs a look.

The test should pin each accepted form, written unquoted with no parameters. It should cover the empty `X''` and the lowercase-hex `_utf8 X'c3a9'`. It should also show that the null-ordering wrapping still applies: `<` with nulls first and `>=` with nulls last add `OR `W` IS NULL`. Then each rejected form should fall back to `'a?b'` with one parameter. These are an odd digit count, trailing text after the quote, an uppercase or empty charset name, a missing underscore, a lowercase x, a non-hex digit and an unclosed quote. Finally, a value the host searched itself, without the record flag, keeps its own comparison.